Encrypted files in the Mac layout get their chunk size from the volume they are read on: 512 bytes on an ordinary drive, 2048 on UDF or ISO 9660 media. The size stated in the file's header is ignored. So a file written for 2048-byte sectors, once copied off a disc, opens to wrong bytes, and a file written for 4096-byte sectors never opens. Headers already carry an AlignmentLength, and the Windows reader honours it. The Mac reader should do the same. When the header states no size, the volume's block size should be used. When it states a size no reader can use, the file should be refused, not read with a guess.

Today `MacFileReader::readHeader` takes a `sectorSize` from the caller, checks it with `format::isUsableAlignment`, reads H bytes of header, and computes the content offset D from H and that size alone. Callers get the size from `sectorSizeFor`, which returns 2048 on optical volumes and 512 everywhere else. The header's AlignmentLength is never looked at. A file therefore opens correctly only when it is read on the same kind of volume it was written for. The current optical test even states this as intended: bytes moved off the disc do not give the plaintext back.

The cause is that S is a property of the volume instead of the file. I want S to come from the header, with the volume block size kept only as a fallback. I'm adding `blockSizeOf(header, volumeBlockSize)`, which asks `format::alignmentOfHeader` for the stated alignment. It returns -1 when the probe reports `unusableAlignment`, and otherwise the stated value, or the volume size when nothing is stated. I rename the parameter to `volumeBlockSize` so its role is clear. `readHeader` still validates that value first, then computes S from the header it has just read, and uses S for D. An optional out-parameter `blockSize` reports the chosen S so callers can chunk the content with it. It is set to 0 on entry to the descriptor overload, so a failure once the file is open never leaves stale data. I considered making callers parse the header themselves and pass a better S in, but readHeader already holds the header bytes, and splitting the logic would let the two paths drift apart.

Several edge cases matter. A stated 0 or -1 means "none", as the header comment describes, and falls back to the volume size. Values such as 1000, -512, or 2 MiB are not positive multiples of 16 up to 1 MiB, so they are refused: readHeader returns -1 and S reads as -1. Guessing 512 there would produce garbage plaintext with no error. A 2048-byte file read on a 512-byte volume, and a 512-byte file read on optical media, must both use the stated size.

Other places need updating too. The header comment describing the layout currently says S is not taken from the header, so it has to be rewritten. The `sectorSizeFor` comment should say it is now only the fallback. The engine-level optical test has to flip from expecting mismatched output to expecting the plaintext back from both readers. The helper that writes Mac-layout files should state its S in the header through `buildXML`. The Mac writer on a disc should emit `<AlignmentLength>2048</AlignmentLength>`, and that test checks for it. Other callers of readHeader probably also need to chunk with the reported S rather than the volume's size; that still needs a look.

In this test file, the `decryptLikeMac` helper should take the volume block size and chunk by the S that readHeader reports, mirroring what the real flow will do. The single optical test becomes a table covering stated sizes 512, 2048 and 4096 on 512- and 2048-byte volumes, the 0 and -1 fallbacks, and the three unusable values.

For each case the test should check four things. First, the reported S and `blockSizeOf` agree with the expected value. Second, refused cases return -1 and fail to decrypt. Third, otherwise D equals `format::contentOffset(header.size(), written)` and the pad equals `format::padCount` of the plaintext. Fourth, the decrypted bytes equal the original 10000-byte pattern, which is long enough to span several chunks even at 4096.